When an extraction runs over many input files, every file that fails raises its own modal error box, and that box does not say which file it is about. A run with a dozen bad files means a dozen interruptions and no clear record afterwards. What is wanted is one report when the run ends. It should name each failing file with its reason, in a form the user can read and copy. The list, the progress bar and the Start button should already show where the run stopped when that report appears.

Today `QtExtractionHost::Reporter()` hands out `reporter_` directly, so every failure the run traps goes straight to the window's reporter and its modal box. `BeginFile` passes the path only to the results list and keeps nothing for itself, so a report cannot say which file it concerns. `SetRunning` does nothing but call `onRunning_`. I could collect failures inside the extraction run itself, but that code only knows the `ErrorReporter` interface. Wrapping `reporter_` in a reporter that can hold reports leaves the run untouched, and that wrapper is also usable by the folder import.

The plan has four parts. `Reporter()` returns the wrapper. `BeginFile` tells it the current path, so each report is prefixed "FILE: reason". `SetRunning(true)` starts holding reports. `SetRunning(false)` first calls `onRunning_` so the button turns back into Start, then announces pending rows, shows the progress bar, and only then releases the single summary. A single failure comes out as it was, with its file named. Several come out as the first one's report, with a count and every line as details. If nothing failed, nothing is shown. Outside a run, reports pass straight through, though they are still named if a file was set. Release clears the file name. The wrapper has to be declared after `reporter_` so that it is built from an initialised reference.

I am also adding a hint to `ProgressBarDisplay`, a short text such as "Escape stops" shown after the progress text. It takes effect at once rather than waiting for its turn like progress does. It attaches to the text the bar last showed, not to a change still waiting, so the paced updates do not get ahead of themselves. Tests should cover several things: no failures produce no report, one failure arrives with its file name, several produce one report with the right count and details, release happens after `onRunning_(false)`, and setting or clearing the hint redraws the bar with the last shown text.